The web page can read a live device's parameters (upload), but it cannot write the page's configuration back to the device, and it cannot check a saved configuration file against the device. Users need both: a download that sends what an upload read, plus their edits, to the device, and a comparison of a file they choose with the device. The download must not try to write measured values or read-only parameters.

Explorer already turns the session into text with Configuration(), which holds the starting configuration plus every value changed since. A download should write exactly that. Still, the monitor's thread needs a parsed hostapp::Config, and only with values the host may write. So I parse that text with hostapp::ParseConfig, checking names against ms_->session().IsVariable under mutex_. Then I build a MenuModel for lang_ and drop every value whose Detail is missing, not writable, or dynamic. I filter here because the writable and dynamic flags come from the menu model, and it lives next to the session in Explorer. Configuration() is called before mutex_ is taken, probably because it locks the mutex itself. That still needs a look.

For a compare, the browser sends the file's JSON. I dump it back to text and parse it with the same variable check, so it is checked the same way a file is. A ConfigError there becomes a Refused 400 with "bad configuration: " in front, so the page sees why. Tests should pin down three things. A read-only or dynamic variable never reaches the download config. An unknown variable in a compared document gets a 400. A valid document comes back intact.